Reading a workspace whose strokes or rules lists hold hundreds of thousands of entries costs far more memory than the file itself, because every entry sits in memory as a parsed JSON value and again in its final form. Such files should be read with memory held to a small multiple of the file's size, and they should still give the same messages for a bad entry.

Today parseJsonDocument drives nlohmann's parser with a callback that only guards against too much nesting and against a key repeated within one object. Every value it accepts lands in the document, so the workspace reader builds the whole JSON tree first and only then converts strokes into a Grid and rules into strings. For a quarter million segments, the parsed arrays are the costly part. I want the caller to be able to take entries out while parsing. So I add an optional JsonTaker, defaulting to empty so existing callers are unchanged, and chain it after the existing checks. A value is kept only if it is not too deep and the taker, when present, returns true. This way the depth and duplicate-key checks still run before the caller sees anything, and a taker cannot override them.

The alternative is a separate streaming reader for workspaces, but that would repeat the NUL, blank-text and duplicate-key handling. Letting nlohmann drop a value when the callback returns false gives the same effect with one hook. On the workspace side, a taker that takes entries as they are parsed has to stop at the first bad entry and leave it and the rest in the document. That way readStrokes and readRules still report, for example, segment [250000] with its index. A test should pin peak allocation to a small multiple of the text size for both well-formed lists and lists with a bad last entry, and check those messages.